The rule-callable HTML functions Print and DumpFile each check their argument count by hand with their own if-block. Other page functions already go through a shared counting check. These two should use that same path so every function validates and reports argument counts consistently. Their messages and behaviour must stay exactly as they are.

Today HTMLWrite (Print) and DumpFile test argCount() != 1 directly. On a mismatch they pagePrint their usage message and return. Elsewhere, such as the form functions, the count checks go through a common helper that takes an engine::Count mode, a bound, the message and the printer. FormField and FormArea are moving their "at most N" checks onto countIs as well. Leaving these two hand-rolled keeps two styles of the same check alive, and any later change to how count errors are reported would miss them.

I'll call countIs with engine::Count::exactly, 1, the unchanged message text and pagePrint, and return when it fails. I'm choosing countIs over checkArgCount because checkArgCount also takes the function name. These messages already name the function themselves, so countIs matches the old behaviour of printing only the message. A test should call Print and DumpFile with zero and with two arguments and get the same usage text as before. A call with one argument should still write the text or dump the file.